When a GeoDB garbage collection is killed while it saves the data file or the summary file, the stray temporaries it leaves beside them stay there for good. Recovery of the interrupted collection should also clear those leftovers, so the database folder does not keep collecting debris.

FinishGarbageCollection already handles the collection's own temporaries, gdd and gds with kGdbTempSuffix. If the temporary data file exists, it deletes it and the summary temporary. Otherwise the summaries' temporary replaces the summary file. But those two temporaries are themselves written through the file replacement layer. A kill during that save can leave a named ".<name>.<host>.<pid>.<random>.tmp" beside each of them. Apart from a call to RemoveStaleTemporaries, the only thing that sweeps such files is a later save of that same path. These temporary paths may not be saved again soon, so the leftovers would stay.

The replacement layer exposes RemoveStaleTemporaries for exactly this case. I call it on tempData and tempSum at the start of recovery, before the existence checks. It only removes files from ended processes on this host, and its failures are ignored, so recovery cannot break because of it. I include FileReplace.h. A test should plant a stale name with a dead pid, plus a live-pid one, and check that only the dead one goes.